The test-model generator and the tokeniser tests find the CLIP merges file through a "shared" directory. The generator has a --shared DIR option and then appends "data" and the merges name to it. That assumes a layout outside the checkout. The checkout already carries the real merges file, so the generator and the tests should read it from there by default. A user who wants a different merges file should be able to pass that file directly on the command line, rather than a folder with a required subdirectory structure.

Right now main starts with a path `shared` set from TAVIK_SHARED_DIR, which --shared can replace. Just before calling writeModelFolder it sets options.mergesFile to shared / "data" / kMergesName. The only reason the tool needs that directory is to find one file, yet a user can only point it at a folder, and only one that has a data subfolder. The tokeniser tests, their fixtures and the generated-model test build the same TAVIK_SHARED_DIR / "data" path. So everything hangs off an outside directory, even though the merges file lives in the checkout.

I'll set options.mergesFile up front to TAVIK_CLIP_DATA_DIR / kMergesName, with a comment saying the checkout carries the real file. A --merges FILE option overwrites it directly, and the late assignment goes away so it can't clobber the user's choice. This is simpler than keeping --shared and changing only its default, because the option should name the thing it actually selects.

Since --shared is dropped, the usage text and the header comment have to change with it. TAVIK_CLIP_DATA_DIR must be defined for this target and for the test targets, probably in the build files, which still need a look. Every test that built the path from TAVIK_SHARED_DIR switches to TAVIK_CLIP_DATA_DIR: the tokeniser setup, the fixtures' realMergesFolder, the prompt kModel, and the merges-parsing kFile. The generated-model test should check that the merges file copied into the folder matches the one under TAVIK_CLIP_DATA_DIR byte for byte and is still over 1000000 bytes.